Fast replay of a traffic log is slow and leans on the serial controller's internals. The controller only plays a log at one piece per 10 ms tick, so the replay command calls its receive handler in a loop of its own and lets events run only now and then. Also, a log whose last line has no line end loses that line in both fast and paced replay. I want the controller itself to offer a fast replay mode. It should pass on every line in order, including sent lines, comments and very long lines, and signal the end of the log once.

Today OpenFile starts a timer at ReplayIntervalMs that calls OnReceived. Each call reads at most PieceSize bytes with readLine and feeds them through ProcessLine. At the end of the file it emits Closed. Any text left in lineBuffer without a trailing newline is never delivered. The replay command gets speed only by calling OnReceived directly in a tight loop and processing events every few thousand calls. That ties the command to a slot, and it still reads in small pieces. I'd rather give the controller a mode switch that the caller sets before OpenFile. In fast mode the timer runs at interval 0 and calls a block reader. Each tick then reads ReplayBlockSize bytes, and the event loop gets a turn between blocks.

Each block is decoded with the same replayDecoder, so a UTF-8 character that straddles two blocks stays whole, and zero bytes are dropped. A whole line that fits within MaxLineLength plus its newline goes straight to ProcessLine. The start of a line that ends in a later block is held back and joined with the rest. A line longer than MaxLineLength is passed on in bounded parts. Its first character decides how every part is treated: '#' as a comment, '>' as a sent line. At the end of the log, any remaining text is flushed and Closed is emitted once. The file stays open until Close. OpenFile and Close must clear the held text. The paced path also needs the unended last line flushed. The replay command shrinks to setting the mode and waiting for Disconnected or a stop.

A test should build a log larger than two blocks with these parts: a two-byte character split across the block boundary, a ">appver" line, a 10000-character line, and a last line without a newline. It should check that lines arrive in order and that Sent fires exactly once. The long line should arrive in parts of at most MaxLineLength+1 characters, each ending in a newline, that join back into the original. Closed should fire once at the end and again on Close. Paced replay should also deliver the unended last line.